The disposition sheet can only list bare instruction lines. Nobody can mark which instructions actually apply, and nobody can record how far each recipient has followed the sheet up. Printed sheets should show a tick box before each instruction. The incoming letters kind numbers by agenda only and names no unit. The tests still assume every document kind has a unit column, so that kind fails them. The tests need to accept it.

Two test expectations in this file hold assumptions that stop being true. The first is the disposition printout. It expects the "informasi" field to read as plain numbered lines, like "1. Tindak lanjuti". The instruction lines now gain a "dipilih" choice of Tidak or Ya, which is meant to be ticked on paper. So I expect each numbered line to carry a ballot-box character (U+2610) and two spaces before the text. The string holds a non-ASCII character, so I build it with QString::fromUtf8. The recipients' lines stay as they are. Probably the printing code has to produce the box too, and that still needs a look.

The second is the document-kind check. It requires saveColumns to contain both dateColumn and unitColumn. The incoming letters kind numbers by agenda and has no unit, so its unitColumn is empty. I would rather not drop the unit check for every kind. Instead I allow an empty unitColumn only when the kind is an agendaNumber kind, so a kind that merely forgot its unit still fails. The date check stays unconditional. A short comment says why the exception exists.